The FTP server has no machine-readable listings. A client that wants a file's exact modification time, what it is allowed to do with an entry, or a stable identity for an entry has to parse the human-oriented UNIX or DOS lines, and those lines lose precision. The server should answer MLSD with one line per entry listing its facts and then its name, the way RFC 3659 describes, and it should let a session choose which facts it receives. The UNIX listing should also write an old entry's year the way ls does.

Today a `ListEntry` holds a name, a size, a date for display, permissions, an owner and a group. `ListStyle` has only `kUnix` and `kDos`, and `ListingText` and `AppendListing` format only those two styles or bare names. Nothing in an entry can back a modify fact, a perm fact or a unique fact. So before MLSD, MLST or MDTM can exist, the entry has to carry that data. I'll add `modifiedAt` as an optional `sys_seconds`, empty when the time is unknown, plus `rights` and `unique` strings, where an empty string means the fact is not reported. Making them optional or empty lets every existing backend keep compiling and simply leave the facts out.

For the output I'll add a third style, `kFacts`, and not a separate formatter class. That way the chunked streaming in `ListingText::Next` and the reserve-once path in `AppendListing` serve MLSD without any change. The fact selection is an unsigned mask. `ListingText` gets it through `ShowFacts`, and its constructor starts the mask at all facts. `AppendListing` takes it as a trailing parameter that defaults to `~0U`, so existing callers are unaffected. The actual fact text belongs in the facts code that the command layer also uses for MLST, so the two stay consistent. Because the per-line dispatch is duplicated between `AppendLine` and `AppendListing`, I'll fold it into one helper so the new branch exists in only one place.

While I'm here, I'll fix the UNIX date for old entries. It currently prints `%04d` followed by a trailing space, and ls instead right-aligns the year in five characters, so I'll update the header comment to say that. Tests should pin down the following:
- The exact old-date and recent-date columns.
- A facts line with all facts enabled.
- A line with a restricted mask.
- An entry with no `modifiedAt`, empty `rights` or empty `unique`, which must omit those facts rather than print empty ones.
- A large folder streamed through `Next`, whose output should match a single `AppendListing` call.